In the list windows, such as the block list, typing a new name and pressing Enter should rename the item and leave the window open. Today Enter probably reaches the window's default button, which is Close, so the window shuts in the middle of editing. The keypad Enter must behave the same, and must not record a second edit. The instrument pool window should also act as a proper window of its own: it should close from its own Close button, and main-window shortcuts like Ctrl+S should still save while it has focus. Both behaviours need tests.

Right now ModelDialog::textField builds a plain QLineEdit and commits on editingFinished. A plain line edit ignores Return, so the key goes on to the dialog. These windows have no OK button, and their default is Close, so one Enter both commits the name and closes the window. The helper is getting a small line-edit subclass that accepts Return and Enter after the base handling. The base handling still emits editingFinished, so the commit path stays the same. I could instead drop the default on the Close button. I'd rather keep Close as the default, because Enter elsewhere in these windows should still close them. Only name fields need to hold on to the key.

This file gets the tests. The first one opens the block list, selects row 2, types "Verse" and presses Return. It checks that block 2 is renamed and that the window is still visible. It then presses keypad Enter and checks the window is still open. A single undo must return the name to empty, which shows that the second Enter made no extra edit. The commit lambda notes that editingFinished also fires when focus leaves an unchanged field, so it probably already skips unchanged text. The undo check pins that down.

The second test covers the pool window. It points the module path into a QTemporaryDir and marks the editor as modified. It opens the pool, waits for it to become active, puts focus on its "entries" widget and sends Ctrl+S. The file should then exist and the editor should no longer be modified. After that it finds the window's QDialogButtonBox, clicks Close, and checks the window is hidden. Finally it clears the module path so later tests are not affected. The file also needs the QDialogButtonBox and QFileInfo includes.